The project's formatting rules are changing to a wider line limit and more compact layout for short constructs. Today the sources are still laid out for the old, narrower limit, so the formatter would rewrite them on its next run. One case is the header that declares the scanner module's callbacks, where prototypes that fit comfortably on one line are wrapped across two. Every file needs to match the new rules in one pass, this header included. Nothing about behaviour or the callback signatures may change, and a formatter check should pass afterwards without producing any edits.

This header declares the module's scanner callbacks: `_ICD_ScannerGetParameters`, `_ICD_ScannerSetParameters`, `_ICD_ScannerCloseSession`, `_ICD_ScannerGetObjectInfo`, the read and write file-data pair, the property-data getter and setter, `_ICD_ScannerSendMessage` and `_ICD_ScannerAddPropertiesToCFDictionary`. Each one is currently wrapped after the first or second parameter, with continuation lines aligned under the open parenthesis. That fits the old narrower column limit. Declarations that were already short, such as `_ICD_ScannerOpenSession` and `_ICD_ScannerStatus`, already sit on a single line.

The need comes from the style settings, not the code. The limit is moving to about 120 columns, so most of these prototypes now fit on one line and the formatter will join them. I want the whole tree re-run in the same pass. Otherwise the next formatting check flags this header and every other file that still follows the old limit. The definitions in the implementation file get the same treatment, so declarations and definitions keep reading alike. Other files change the same way: short `case -1: return paramErr;` labels go onto one line, one-line helpers such as `RoundUpToMultipleOf8` are collapsed, and trailing comments in the object-info and notification structs are realigned.

I could hand-edit only the lines that bother me, or fence the header off from the formatter. Both choices leave the tree inconsistent with its own configuration, and I would have to keep repeating that work. Letting the tool produce the output and accepting it unchanged is the only approach that stays stable. So I am not reordering declarations, renaming parameters, or touching the grouping comments ("Capabilities and scan areas.", "Session.").

Some prototypes still do not fit at the new width. `_ICD_ScannerReadFileData` and `_ICD_ScannerWriteFileData` have five parameters. They still break, but now before the last parameter `UInt32* length`, with the continuation aligned under the parenthesis. `_ICD_ScannerSendMessage` likewise breaks before `ICDCompletion completion`. The comment blocks above `GetIntFromDict` and `ScanToSink` keep their existing wrapping. The formatter does not widen prose that is already within the limit, so their text stays word for word.

The change is whitespace only: every return type, parameter type, name and const qualifier stays the same. Even so, this header describes functions that fill the host's callback table. I want to confirm that each declaration still matches its definition and the corresponding function-pointer field in the callback struct. A wrong edit there would silently produce a new overload instead of a compile error at the declaration. I also need to check for any hand-maintained alignment elsewhere that assumed the old width. The struct comment columns, for example, now align only within runs of consecutive commented lines.

Verification is therefore about stability, not behaviour. The project should build exactly as before, with no new warnings. Running the formatter a second time over the tree should produce no edits, which shows the output is idempotent under the new settings. A CI formatting check, if the project has one, is the natural place to enforce that from now on. No unit test applies here, since no logic changes.